Windows that fill a list from a data file (solubility curves, redox half-cells, equilibrium combos, the hazard symbol lists) show an empty list when the file exists but cannot be read. That looks like a file with no records. These windows should say so in a read-error box that names the reason and the file. A missing file should still just give an empty list.

Today each of these windows reads its file on its own, mostly through RecordFile::Read(DataPath(...)) or a bare ReadLines. Both drop the failure, so an unreadable file and a file with no records look the same. The record editor already reports a failed read with ReadFailedText plus the path. I want a shared helper declared beside ShowNumberErrorBox that reads the lines and tells ReadStatus::Failed apart from a missing file. On failure it shows the same text through a new ReadFailedBoxText, with the caption, OK and the stop icon, and returns false. The editor should build its message through ReadFailedBoxText too, so the two boxes cannot drift apart. Callers then feed the lines to RecordFile::SetLines.

Edge cases. The box reactivates the window. In REDOKS, g_DataFileChanged must be cleared before FillLists, or the reload runs again. Combos that refill often need a flag so the box is shown only once. Paths are spelled "dats\\..." so the box shows the name consistently. A test should make enaqsol.dat a folder and check, in both languages, an empty list, exactly one box with the expected text, and the edition caption.